When the operator Tabs or Backtabs into the address list, an entry quietly becomes current without being chosen. A click on "Del" then deletes it. Entering the list by keyboard should choose nothing. Only deliberate moves such as the arrow keys, Home or End should choose an entry, so a stray Del cannot remove an address.

Today `LST_IP` is a plain `QListWidget`. As far as I know, Qt's item view makes the first row current when it gains focus with no current index. So Tab-then-Del deletes "A", and Tab-then-Space probably toggles "A" as well. `AddressList` already clears the current row after each delete, so the operator is not handed a next entry. A keyboard focus-in undoes that. Patching this inside `AddressList` with event filters or signal juggling would race the view's own focus handling. Instead I'll construct `LST_IP` as a small `EntryList` subclass that stops focus-in from choosing a row. Everything that takes a `QListWidget*`, such as `AddressList`, should still accept it, though I need to check the member declaration in the window header.

The tests should pin down each path. These include Tab in, Backtab in, and Space with nothing current, where Del must leave A, B, C and the file untouched. Down, End and Home do choose an entry. Space on the toggled row followed by Del must not leave a dangling toggled pointer. Del followed by Tabbing back must choose nothing again.